The presentation tests for orlandine only compile when a particular preprocessor macro is defined, so in a normal build they silently disappear and never guard anything. They should always build and run. The real-window check under Xvfb is also fragile. It can hang when a message box appears or the program waits on standard input. It depends on whatever window scale is configured. It refuses screen captures that are not 32 bits per pixel. The test should run unattended, finish within a bounded time, start from a known window size, and read both 24- and 32-bit captures correctly.

The whole test body is wrapped in an `#ifdef TARVIX_ORLANDINE` block. Unless the build defines that macro, the file compiles to nothing and the suite passes vacuously. I want these tests to always exist, so the guard has to go, and the build probably needs a look so the test target always links against and can find the orlandine binary. The other tests in the file are not changed here, but once they always run, anything they silently relied on the macro to hide will surface.

The Xvfb test launches `./orlandine cart.sfc` in the background inside a shell script. It sleeps, grabs the root window with `xwd`, then waits for the process to exit after `TARVIX_RUN_FRAMES` frames. Several things can make it stall. The program inherits the test's standard input. Nothing stops it from raising a message box that nobody will dismiss. Nothing bounds the overall run either. The comment I am adding states the intent: `CI=1`, with no terminal on standard input, keeps message boxes away. So I redirect stdin from /dev/null both for orlandine inside the script and for the outer `xvfb-run`, and export `CI=1`. I wrap everything in `timeout 60` so a hang becomes a failure with a nonzero exit status instead of a stuck suite. The frame count drops from 240 to 180, which still leaves the capture at the two-second mark with time to spare. I also write a `config.ini` with `[Graphics]` and `WindowScale = 2`. That way the window size no longer depends on whatever defaults or user settings apply, and the letterbox geometry the test measures is predictable. Whether this fits in the 1024x768 Xvfb screen is something I should keep in mind when checking the bounds later in the test.

The pixel decoding currently asserts `bpp == 32` and reads four bytes per pixel. An X server can report 24 bits per pixel for a 24-bit-depth screen, and then the assertion fails even though the image is fine. Rather than forcing a visual, I accept 24 or 32 and compute the pixel stride as `bpp / 8`. I also assemble the value byte by byte. For LSB order (`byte_order == 0`), byte b shifts left by 8·b. For MSB order, it shifts by bpp − 8 − 8·b, which reduces to the old 32-bit formula and gives the right layout for 24-bit data. The channel masks from the header are then applied as before. The size check against `pixels + line * height` still holds, because it uses the header's line length, not a stride I compute.

Edge cases are limited. Other depths like 16 are still rejected up front, with the value printed so the failure is readable. The mask extraction uses `__builtin_ctz`, which assumes nonzero masks, and that holds for true-colour visuals. If xvfb-run or xwd is missing, the test still skips.

What the test should pin down remains the same. The run must exit cleanly within the time limit, the capture must parse, and the letterboxed picture must be found at the expected place. Now it checks this regardless of build flags and server pixel format.